Restoring a backup can leave a profile half changed. Each item is extracted and written into the profile right away, so a damaged registry dump or a failed extraction partway through a multi-item restore leaves some items restored and others untouched. The restore should first extract and check everything it needs, with nothing in the profile touched, and only then put it in place. A failing item should report why. Separately, one backup can give two registry dumps the same name inside the archive, so a later restore can pick up the wrong dump.

Today every restore handler does its work in one pass inside `guarded`. `restoreRegistryItem` unzips the dump straight into `c_.workDir` and calls `LoadKeyDump` on the live key. `RestoreMails` unzips directly into the store folder. `RestoreAddress` extracts, copies beside the current file and renames. `restore(item, id)` is just a switch over those functions. The first point where a bad dump shows itself is the moment it overwrites the key. Nothing is checked before the profile changes, so the driver cannot offer an all-or-nothing restore.

I am splitting each item into a stage step and an apply step. `stageRestore` extracts and checks and leaves the profile alone. `applyRestore` performs a single `LoadKeyDump` for a registry item, or commits the recorded file moves through a `RestoreJournal`. The file side works through `stageFiles` and the journal's staging folders, and the header will carry a `StagedItem` holding the key, the dump path, the moves and a `nothingToDo` flag. For registry items the check needs to be real. I plan to load the dump once into the in-memory registry and then call `registry.reload()` straight away, on success and on failure, so the trial never reaches disk. A dump that cannot be parsed then fails at stage time.

Staging errors should surface as a reason and not a crash. `captured` clears `lastError_`, runs the body, and turns any exception into the message. A plain false with no message becomes "nothing to do", which covers a missing version key. Apply stays under `guarded`, as it was. The public `restore(item, id)` builds its own journal and runs stage followed by apply. The old dispatch switch goes away, and `RestoreAccounts`, `RestoreRules` and the rest just forward to it, so single-item callers keep working. To stop the subkey names being written out twice, `registrySubkeyOf` maps the item to its subkey. Backup and staging both use it, and anything unknown falls back to "Mail", which matches settings.

Dump names are the second problem. `createTempFileIn` asks the file system for a free name, and each earlier dump has already been deleted by the time the next one is made, so the same name can be handed out again within one backup. I will record every name in `c_.dumpNames` and draw again on a clash. The clashing files have to stay on disk until the draw finishes, otherwise the file system offers that name yet again, and only then do I delete them. Because older archives may already hold duplicate names, staging extracts each item into its own `item<N>` folder under the work dir.

Some edge cases need care. If accounts have nowhere to go, meaning `accountsKey` is empty, the item counts as staged with `nothingToDo` set and apply returns true without touching anything, as the old code did. If the address book file is missing, staging fails with the existing message. The reload after a trial load has to happen on the throwing path as well. The driver needs a matching change, and I still need to check that part: it should take a profile lock, hold one journal, stage every wanted item first and only then apply. The temporary archive also has to move into the run's folder.

Tests should cover the following. A backup that contains several registry items produces distinct entry names in the archive. A restore whose dump is corrupt fails during staging with a message in `lastError`, and both the registry and the files are left unchanged. Accounts with no key report success and change nothing. A single-item `RestoreRules` still restores the key it did before.